The export-versus-ffmpeg benchmark prints a summary line that states its numbers without the targets they are judged against. The reader has to know from elsewhere that the time ratio should stay at or below 1.2, the added memory at or below 250 MiB, and the PSNR difference at or above −0.1 dB. The line also gives no direct comparison between the export's added memory and the ffmpeg process's peak. The output should state each goal and that memory ratio, so a single run reads as pass or fail.

Right now BM_ExportAgainstCommandLine prints one line with medians of the export and ffmpeg times, their ratio, and the median of the per-pair ratios. It then gives the memory the export added (median and largest), the ffmpeg process's median peak, the PSNR of both with their difference, and the GUI-thread timings. The encoder side is gaining a tunable: the curve compression now drops by 0.01 below 0.6 for each lookahead picture short of 40. That is meant to keep PSNR level under a memory budget, so quality, memory and speed are being traded against each other. Anyone reading a run needs to see at once whether each of them meets its goal. So I put "goal at most 1.2" next to the time ratios, "goal at most 250" next to the largest added memory, and "goal at least -0.1" next to the PSNR difference.

I also add the ratio of median added memory to median ffmpeg peak, so the memory comparison reads the same way as the time comparison. The goals stay as text in the printf format rather than as checks. The benchmark reports, it does not fail, and the counters it sets stay the same. The one real risk is the argument order. The new ratio has to sit right after median(peaks) and before median(psnrs), or every later field is shifted. The divisor, median(peaks), is a peak process size and is probably never zero. I'll check one run by eye to confirm every label lines up with its value.